The parameter tool saves without showing progress, never checks that the terminal actually kept what was written, and loads a configuration file without first showing what it will change. The test fake view must record these new interactions and be able to decline a file's changes.

The device view interface is probably gaining three calls: save progress (done out of total), a verification result (a summary plus a list of mismatch lines), and a confirmation of file changes that returns whether to go ahead. The fake view in the tests overrides existing calls such as the page, number-row and ticked-number queries, but not these three. So it will not build once those calls become pure virtual, and tests would have nothing to check. I am adding overrides that just record their arguments. Progress goes in as pairs. Summaries and mismatch lists are kept separately, and each file-change list is stored, so a test can check both the exact text and the call count.

The confirmation returns a public confirmFileChanges flag. I default it to true so existing load tests go on as before. The cancel test sets it false and then checks that no command reaches the simulator. A fully consistent verification should still be recorded, as an empty mismatch list, so tests can tell "verified, nothing wrong" apart from "never verified".